When a host callback running inside an agent's turn (a tool, memory or model handler) starts a new run on that same agent, the run is queued behind the turn that is waiting for it. Both sides then wait forever and the process hangs. Such a run should fail at once with a clear worker-busy error rather than deadlock. Reads on a workflow runtime should stay answerable while a request is being served.

Right now the agent worker in `run_worker` takes requests off its queue and calls `serve(state, *state.current)` one at a time, in order. Nothing records which work a request is being served for. So if a host callback from a turn sends another run to the same agent and blocks on the answer, that request sits in the queue behind the very turn it is blocking. I want each request handled as a work asked for by its sender. Serving it inside a `ServingWork::Scope` built from `caller_of(*state.current)` does that. The send side can then call `waits_for` and refuse with `kAgentWorkerBusyText` before queuing. It must not enqueue and then hope for a timeout.

`spawn` has to create the `ServingWork`, store it in `config.serving` and hand the same shared pointer to `ObjectRef<ToviAgent>::create`, so the sender and the worker see one object. `run_worker` can also be entered without going through `spawn`. In that case `config.serving` may be empty, so I fill it with a default there. The scope should close before `state.current.reset()` and `flush_host_releases()`, so releases are not counted as the caller's work. The workflow worker gets the same scoping through its shared state.

Tests should cover these cases. A tool handler that re-runs its own agent gets the busy text immediately instead of hanging. A run on a different agent from that callback still succeeds. Ordinary sequential runs are unchanged.